Hiding the text figure's text box currently needs the global state passed in, even though the view already holds that box. It should be hidden from the view's own handle, with the same behaviour: emptied and hidden, and nothing happens when no box exists yet.

Today `CVarnelView::HideTextEdit(CGlobalState& g)` only reaches the box through `g.hTextEdit`. It returns early when that is null, otherwise it calls `SetText("")` and `Hide()`. The view already keeps its own `textEdit_`, exposed through `TextEdit()`. So a second path to the same widget runs through global state, for hiding as well as showing. The callers are `DrawModeClick` for `kFigText` and `CancelFigureInProgress`, which passes `g_`. I want hiding to work from the view alone, so I drop the parameter and the stale header comment. The replacement probably reads `textEdit_` instead of `g.hTextEdit`. Wherever its body ends up, it must keep the null guard, because a cancel or click can come before the box has ever been created.

`ShowTextEdit` keeps its `CGlobalState&` argument. It really needs the current picture's processing rectangle, zoom and position to place the box. Both callers switch to the argument-free call. I still need to check for other call sites and confirm that `textEdit_` and `g.hTextEdit` always point to the same widget. Tests should cover three cases: cancel with no box ever created does nothing harmful; after show, Escape leaves the box empty and hidden; and a `kFigText` draw-mode click hides it.